The handle-scanning code still writes its wide/narrow literals with the long TARVOLK_T macro. The shared header documents TV_T as the literal macro of the build's width. The "File"/"Directory" type check and the skipped-process suffix checks should use TV_T so this file matches the rest of the code and builds against the header.

In this file, IsFileType compares the handle's type name against "File" and "Directory". ExamineHandle returns false early when the process image path ends in "\mdm.exe" or "\services.exe". Both build these literals with TARVOLK_T. The header's comment names TV_T("text") as the literal of the build's width, either L-prefixed under TARVOLK_UNICODE or plain otherwise, next to TV_AW and the new TV_AW_NAME. If TARVOLK_T is being retired, or was never defined there, these call sites would stop compiling. Even if it still exists, the file should follow the one documented spelling.

The fix is a straight rename to TV_T at each use. Comparison logic and the skip list stay as they are. I'd rather not keep an alias for TARVOLK_T, because that hides stale uses. Other files probably still use the old name, so I should grep the whole project for it. The check that matters is that the ANSI and Unicode builds both compile and the case-insensitive type match behaves the same.